The test sources are not formatted the same way. Include order and `using` declarations are sorted by hand, and only inconsistently. Long `EXPECT_EQ` lines run past a line width that the rest of the code appears to keep, while other assertions are wrapped by hand in different ways. Bring these trash-command tests, and the other test files, into one consistent mechanical format so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this test file the includes list "support/files.h" before "support/fake_port.h". The `using testing::...` declarations put `allocated_bytes` last, after `AppHarness` and `IsolatedEnv`. Some assertions are laid out in ways a formatter would not produce. In `SummaryBeforeAndAfterEmptying`, the byte-sum `EXPECT_EQ` runs long on its first line and hangs its continuation four columns in from the second argument. In `UnlistableTrashIsUnreadableAndEmptiesToAnEmptyReport`, the expected JSON string is broken onto a second line even though the whole call fits on one.

I am not going to fix these cases one by one. I want them to come out exactly as a mechanical formatter would write them. That way the same layout follows from the rules in every test file. In the other files, include blocks get regrouped: the own header first, then library headers, then standard headers. `using` lists get sorted, with lowercase `allocated_bytes` ahead of the capitalised names. Long assertions and initializer tables get rewrapped. Here that means putting the includes in alphabetical order and moving `allocated_bytes` to the front of the `using` list, which suggests sorting that is case-insensitive. The long byte sum breaks after `before["bytes"],` and the short JSON comparison joins into one line.

The edge case to watch is header order. Swapping "fake_port.h" and "files.h" is only harmless if neither header depends on the other being included first, so that probably still needs a check. Nothing else changes: the test names, the arguments and the expected values stay as they are. No new test is needed. Building the suite and seeing the same results before and after is the check that matters.